The "Searching only: …" note for dictionary-restricted searches is built by identical code in two places: when the URL parameters are read into the form and when a search starts. Keep one copy so the message cannot drift between the two paths.

Right now `fill` reads `only` from the `dict` query parameters and writes "Searching only: " plus the joined names and a newline into the `notes` element. `search` clears `results`, `notes`, `error` and `more`, resets its counters, and then writes the very same line again so the note survives the clearing. Because the text and the guard are written out twice, a wording change or a different separator made in only one place would give different notes on page load and on search. I'm moving the guard and the assignment into one small helper next to `count` and calling it from both spots.

I considered having `fill` just trigger a search, but `fill` also sets field values and may open the "more" details. So each caller keeps its own surrounding work and only the note line is shared. The helper reads the module-level `only`, so it must run after `only` is assigned in `fill`, and after the clear in `search` so the note is not wiped. When `only` is empty it leaves `notes` alone, and in `search` that means it stays empty. A test should check that the note text is the same after `fill` and after `search` when `dict` parameters are present, and that `notes` is empty after a search with none.